If the app state is destroyed while a refresh request is still in flight, the late reply is still handled and can trigger follow-up requests, or touch an object that no longer exists. Replies that arrive after the state is gone should be ignored quietly.

A refresh started with startRefresh goes through the shared network session from APIClient::sharedSession(). That session probably outlives any single app state object. When the reply comes back, the completion handling probably still runs against a state that has already been torn down. It can then act on the answer and issue more requests, such as a follow-up fetch after the thinking-state GET. The likely cause is that the callback holds a raw pointer or captures `this` without checking that the owner is still alive. I plan to tie the handler's lifetime to the app state, through a context object or a guarded pointer, so a late reply is dropped. Cancelling requests in the destructor would not cover replies that are already queued.

To test this, I pair an app, start a refresh, and destroy the state right away. I then wait on QNetworkAccessManager::finished and let the event loop spin once. The test asserts that the mock service saw only "GET /v1/thinking-state" and nothing after it. The test file needs the QNetworkAccessManager include for this.